The platform layer carries a sockets start-up service that does nothing real: the comment says nothing needs starting on this platform, and the production version always succeeds. Every platform setup, including the test harnesses, must still supply one. The dead network start-up path should go, so the platform only asks for services that are actually used.

Today Platform takes six services, the last being an ISocketsService whose only use is AfxSocketInit, which turns sockets().Startup() into TRUE or FALSE. The production SocketsService always returns true. The test headless platform and the GUI test harness each build a SwitchableSockets whose works flag can make start-up fail. The interface's own comment admits nothing needs starting. Probably nothing calls AfxSocketInit anymore, but that still needs a check across the program. If nothing does, keeping a switchable failure only keeps tests of a path the program never takes.

I could keep AfxSocketInit as a stub that always returns TRUE. That would leave a second way to express "no network", and the failure branch would then be untestable. So I remove the interface, the sockets() accessor, the member, the constructor parameter, both implementations and AfxSocketInit itself. Every place that builds a Platform changes to pass five services: Services, GuiPlatform and HeadlessPlatform. Any test that flips works to false must go with SwitchableSockets. The build is the main check. Any remaining caller of AfxSocketInit or sockets() will fail to compile, which shows whether anything still depends on them.